Two menu glitches need fixing. First, when a maximised MDI child's system menu sits on the menu bar and is opened, bringing it up to date with the window's present states happens only after the popup's position has already been worked out. Anything measured or placed before that may not match the menu that actually opens. Second, the cached menu-bar layout can record a menu that differs from the one it was laid out from, for example when an owner-draw owner changes the menu while its items are being measured. The bar then keeps a stale layout instead of being laid out again.

In OpenSubmenu, after checking that the hot item is an enabled popup with a valid submenu, the code computes the item's screen rectangle with ItemOnScreen, works out the parent rectangle, and builds the placement lambda. Only after all that does it call RefreshSystemMenu for the window returned by SystemMenuOwner. Refreshing rewrites the system menu's states, and it probably can also affect what the bar shows. So the geometry is taken from the state before the refresh and the menu is opened in the state after it. I want the refresh to happen as soon as the submenu is known to be valid, before anything is measured or placed. It is the same call on the same condition, just moved earlier. The sequence I need is refresh, then geometry, then OpenLevel.

MenuBarLayout currently does the layout and fills the window's MenuBarCache in one function. It takes MenuFont at the top, but it stores the local height and items as they stand once the layout finishes. The layout calls the owner to measure owner-drawn items, and the owner may change the menu during those calls. If the stored item list is the changed one while the rects came from the old items, the cache looks current and the stale layout never gets redone. The old comment claims the cache is "kept as made from these items", but the timing doesn't support that claim. Height has a similar problem: the local height is mutable during the layout, so the stored itemHeight may not be SM_CYMENU as read at the start. Whatever later compares against it would then probably mismatch.

My fix is to split the work. The measuring and placing goes into a static helper, LayOutBar. MenuBarLayout snapshots the font, SM_CYMENU and ItemsOf(menu) first, then calls the helper, then writes the cache from the snapshot. If the owner changes the menu mid-measure, the snapshot no longer matches and the next call lays the bar out again. I considered patching the capture points inside the existing loop, but that is harder to reason about than taking a clean snapshot before any owner code runs. Both functions return empty when GetMenu gives no menu. The cache is still written only when FindReal finds the window and its menu is the one laid out.

I still need to check that ItemsOf produces the same representation the cache's validity check compares against. I also need to check whether the helper's remaining local font handling still needs MenuFont, since that read moves to the caller.

For tests: first, have an owner that modifies the menu inside WM_MEASUREITEM, and assert that the next layout request recomputes the bar rather than reusing the cache. Second, open a maximised MDI child's system menu from the bar after the child's state changes (for example, restore enabled or disabled). Assert that the popup shows the refreshed states and sits under the correct bar item.